The dialog loaders that fill the manifest, metadata, guide, tour and site editing choices each write their own test for whether an index names a live entry. The document's edit and delete operations use a separate helper that is private to the document code. The two copies can drift apart, and they already have: the site loader checks the site's liveness but never checks whether its tour is still live, so a site under a deleted tour can still be opened for editing. Loaders and document operations should follow one rule for which entries can be reached.

Today each of loadManifestItem, loadMetadataItem, loadGuideItem and loadTourItem tests the index against zero and the table's count, then calls isLive on the entry's state, before copying fields into the choices. This is the same test the document code applies through its liveEntry template. That template sits in an anonymous namespace, so the loaders cannot reach it and spell the condition out by hand. loadSiteItem is the worst of these. It bounds-checks tour against tourCount and site against that tour's siteCount, and it checks the site's liveness, but it never asks whether the tour itself is live. A site in a deleted tour therefore loads into SiteItemChoices, and the dialog would let the user edit something the rest of the editor treats as gone.

The fix is to share one check. I'm moving the template out of the anonymous namespace into the header next to EditorDocument, so the loaders and the document operations use the same definition. I'm renaming it liveEntryAt, with a comment saying it returns null when the index names no live entry. Another option is to keep the loaders' inline conditions and only add the missing tour check to loadSiteItem. That fixes today's bug but leaves five hand-written copies that can drift again. A second option is a const and a non-const overload. The template deduces Entry from the table pointer, so one definition serves both cases.

With the shared helper, each loader asks for the entry and returns false on null, then copies from the returned pointer. It no longer re-indexes the table. I'm also making the document reference non-const in the loaders, because loadSiteItem holds a mutable Tour pointer to reach its sites table. loadSiteItem chains the lookups: it looks up the tour first, and only if that succeeds does it look up the site within tour->sites and tour->siteCount. I'm renaming its parameters to tourIndex and siteIndex so the indices don't collide with the pointer names. editedTour and editedSite are still assigned from the indices.

For edge cases: negative indices, indices equal to the count, and dead entries all return false, as before. The visible change is that a dead tour now rejects its sites even when the site slot itself is live. In the document code every liveEntry call becomes liveEntryAt: the manifest edit and delete, the spine delete, and the metadata and guide edit and delete. Any tour or site operations further down that file, and any other callers of the old name, still need a look so nothing refers to it after the move. Because the template now lives in the header, it needs isLive to be declared before it there; I should confirm that.

Tests should cover each loader with an out-of-range index, a negative index, a deleted entry and a live entry, and check that the fields are copied and editedEntry is set on success. The key new case is a live site inside a deleted tour: loadSiteItem must return false and leave editedTour and editedSite untouched.